The telemetry cleaner has three hand-written copies of the same in-place filtering loop: two in `clean` (dropping bad records and removing same-millisecond duplicates) and one in `dropJumps`. Each copy has to remember to re-read the record pointer once writing starts, so that rows still shared with the caller are copied only when something actually moves or changes. That rule is easy to get wrong in a new or edited copy. I want it written once and used by all three loops, with the same results and counts, and without copying rows that need no cleaning.

Right now each pass works through `in`, `write` and `out` (or `kept`) variables. It reads through `points.constData()` and switches to `points.data()` only when a record has to move or change, and at that moment it re-reads `in`, because `data()` may detach the vector from the caller's copy. In `dropJumps` this sits in a `keepAt` lambda. In `clean` it is written out twice more, and the first copy is slightly different: a GPS-less record with non-finite lat or lon is written even when it doesn't move, so its coordinates can be zeroed. Each loop then ends with its own conditional `resize`.

The real problem is the repetition. The "refresh `in` after the first write" step is the part that goes wrong quietly. A pointer kept from before the detach still reads plausible data, so a mistake would not show up in a casual test. The dedup pass in `clean` also reuses the first pass's `in` and `write` variables after `stable_sort`, which can detach again, so that pass has to reset both by hand.

I'll put this into a small class in the anonymous namespace. It holds the vector, the read pointer, the lazily obtained write pointer and the output count. It offers `in()`, `kept()`, `keep(i)`, `keepChanged(i)` and `finish()`. I'm choosing a class over stretching the existing lambda because the lambda can't carry the "keep but modify" case cleanly. `keepChanged` returns a reference to the written copy, and the placeless branch zeroes lat and lon on that copy. `keep(i)` only bumps the count when the record is already in place, so nothing detaches in that case. `keepChanged` always writes, which matches the current behaviour where placeless records force a write. When `out_ == i`, that write is a harmless self-copy after the detach. `finish()` resizes only when the count changed, so an untouched vector stays shared.

The callers need care around where they take their references. In each loop I read the record through `in()` for the current iteration rather than caching the pointer across iterations. In `dropJumps` I fetch `kept.in()` at the top of every pass. `p` is bound before `keep` and is not used after it. The decision code between those points, including whatever it reads for the anchor, still needs a look to confirm it reads only through that per-iteration pointer. `anchor` becomes `kept.kept() - 1`, which means the same thing as `out - 1`. In the dedup pass, `out > 0` becomes `unique.kept() > 0`. A fresh compactor is built after the sort, so the pointer is taken after any detach the sort caused.

Edge cases I need to keep in mind:
- An empty vector: no writes, no resize.
- A vector where nothing is dropped and no record is placeless: it must stay shared with the caller.
- A vector where the first record is dropped: every later keep moves, so writing starts at once.
- A placeless record at its own index: it still has to be zeroed.

The order of `result.dropped` and `result.duplicates` increments is unchanged.

A test should pin down several things. Clean input passed to `clean` comes back still sharing storage with the caller's vector. Placeless records get 0.0 coordinates even when nothing before them was dropped. For same-millisecond duplicates, the first one received wins and the count is right. In `dropJumps`, the anchor still points at the right kept record after earlier drops. The dropped, duplicates and surviving-point totals should also match for a mixed input.